The Help menu in prodshift opens only a small information box. Its text is hard-coded: a five-step quick guide, or, for the "help" topic, a note pointing to the README and `--help`. Users cannot browse or search the full documentation inside the program. The same is true of effscope, and effcompare has no help commands at all. Each program needs real, searchable help, and the three should look and behave the same way.

Today TMainForm::ShowHelpTopic checks whether the topic is "help". If it is, it shows one fixed string; for any other topic it shows a numbered guide. Both go through OpenInformation in a box titled "prodshift help". TMainWindow in effscope has its own copy of the same pattern with different text. So the help content is split across source files, it cannot be searched, and it drifts apart from the README. The fix is not to grow these strings. Instead, each program hands its name and the topic to one shared ShowProgramHelp in a new help window module. That function opens a browsable, searchable window of pages, and the topics keep the meanings they have now: empty string for contents, "search", and "help".

For prodshift the method becomes a one-line delegation and needs the new header. Effscope gets the same treatment, and the effcompare test window gains Contents, Search and How to Use Help entries. The help pages themselves still need a look so that a prodshift topic resolves to real pages. A screenshot test should search for a measure, wait for hits, and open an anchored page, which pins down searching and page lookup.